Every data-aware control (the one-line edit, the memo, the check box, the lookup combo and probably others) has its own copy of the same plumbing. Each one wires up its data source, field name and read-only flag, follows the link's change signals, and names itself for assistive technology. The two text controls also repeat the dirty-text, begin-edit and write-back logic. These copies already differ in small ways, and every fix has to be made several times. The controls should share one behaviour and keep their public API and observable behaviour the same.

Today DBMemo owns a FieldDataLink and implements setDataSource, setDataField and setDataReadOnly itself. setDataField renames the accessible name only when it is empty or still equals the previous field name. DBMemo connects dataChange, editingChange and activeChange to a lambda that clears m_dirty and reshows the field unless m_entering is set. It keeps its own beginEdit, tryUpdateField and onTextChanged, with m_dirty and m_entering flags. DBEdit has nearly the same code. DBCheck and DBLookupCombo repeat the link wiring, and DBCheck has its own accessible-name rule that also requires empty text.

I want a FieldControl base that holds m_link, does the property setters and the signal wiring, and calls a virtual followField and updateEditability. DBCheck and the combo then only define followField. For the two text widgets, I put the dirty and entering state into a FieldTextBinding member. It is built over the link with three callbacks: read the widget's text, reshow the field, and report a message through writeFailed. isTextModified, updateField and revert then forward to it. I use composition here, not a second base, because a QLineEdit and a QPlainTextEdit expose their text differently. I also factor the refusal catch in DBCheck into a shared helper. DBCheck needs its text-empty condition on the accessible name, so the base has to let it keep that; this still needs a look.

Edge cases matter. The memo must not treat its own showField as typing, so m_showing still guards textChanged. Enter has to count as a text change in the memo but not in the line edit. A refused edit must still reshow the field. Tests should pin down that the accessible name follows setDataField only when it is unset or unchanged, and that typing enters Edit. They should also cover that Esc and revert drop the text, that a refused write emits writeFailed and drops the text, and that updateField does nothing when nothing was typed.